The table engine benchmark reports appending speed, index size at several row counts, seek and positioning times in shared mode, the cost of a 40-row page, and how many records a grid page reads. It says nothing about the open that follows a write that did not finish, such as a process killed partway through an append. That open has to bring the tags back in line with the records, and we have no number for it. I want the benchmark to report three times: the open that repairs the tags, the open that only checks them and finds them exact, and an ordinary open. That way a slow recovery path shows up next to the other figures.

Today `main` runs through the large table, prints the page times shared and exclusive, and then removes the folder unless the caller gave one. Nothing opens the table after an interrupted write, so the recovery work the engine does on open is never timed. I want a real kill halfway through an append. Faking the state by editing files would not do, because the engine's own store order decides what the tags look like when the process dies. So I fork a child. It opens `speak.dbf` shared and read-write, blanks a row, and fills it with `FillRow` using a fixed seed. It then arms the engine's write-stop hook with `fox::ArmWriteStop("speak", 20)` and calls `Append`. The parent waits and accepts only a child that died by a signal. An `_exit(2)` for a failed open, or an `_exit(3)` for an append that ran to completion, means the stop never fired, and the figure would be meaningless. I call `fflush(nullptr)` before the fork so buffered output is not printed twice.

The first `OpenTime` afterwards is the mending open. I also want the cost of the path where the mark is left but no tag actually differs, which is what a kill after the last store leaves behind. I reproduce that by writing the four bytes "WRIT" at offset 0x20 of `speak.cdx` after the mend, then timing a second open. A third open, with nothing to check, gives the baseline. Patching the mark is cruder than a second child killed at a later step, but that step number would depend on how many stores an append makes, and writing the mark directly does not. Whether 0x20 and "WRIT" really are what the engine reads as its mark still needs a check against the index code.

`OpenTime` opens with `UM_DELE | UM_RDWR` like the other shared figures and counts the first positioning. It returns -1 on failure, and `CutOffOpens` turns any negative value into a failure, so `main` returns 1. The header comment gets a line describing the new figure, and the file now needs `sys/wait.h`, `fstream` and the write-stop header.

Edge cases: step 20 has to land after the keys are stored and before the count is updated, as the comment says. If the append makes fewer stores than that, the child exits normally and the run fails loudly instead of printing a wrong number. The figure runs only on the full run, after the exclusive page. It is not added to the `APPEND_ONLY` path. The correctness side, that the mended tags match the records, belongs in the engine's tests and not in this benchmark.